The QML layer has no way to validate an address the user types. It also cannot find out whether a font able to render Chinese text is present on the machine. Both should be available in the Tessaro 1.0 module so the UI can check input and adapt its text rendering. UI tests also need a way to force the font answer.

Right now registerTessaroQmlTypes exposes a few things to the "Tessaro" 1.0 module, including the uncreatable LinkSupervisor-style watches such as RouteWatch. It exposes nothing for input validation or font availability, so QML cannot ask either question. I'll register AddressValidator as an ordinary creatable type, because each text field should own its own instance. FontCheck is different: it describes the whole system and needs no per-use state, so I'll make it a singleton named "Fonts" through a factory lambda that returns a new FontCheck. An uncreatable type hung off appContext, like the watches, doesn't fit here, because FontCheck has nothing to do with the connection context.

On the test side, UiTestHelper gets setChineseFont(int), which forwards to the static FontCheck::setChineseOverride. A test can then pin the answer no matter which fonts the host has installed. Because the override is static, it probably reaches the singleton the engine created. Tests should check that Fonts reflects the override. They should also check that AddressValidator accepts well-formed addresses and rejects malformed ones. I still need to look at how the override's int values are interpreted.